The "not a Brisklet Button file (N bytes)" message builds its byte count with a hand-written decimal conversion routine. That is extra code to maintain for something the standard library already does. Produce the same decimal text by the standard means instead, and keep the message output exactly as it is today.

Right now NotButtonFileText turns the byte count into text through DecimalText. DecimalText fills a 24-char reversed buffer digit by digit in a do-while loop, so zero still comes out as "0". It then copies the digits back in order, stopping once at + 1 reaches size, and ends with a terminator. The only caller in view passes a 24-byte digits buffer. The largest uint64_t is 20 digits, so that buffer holds every value with room to spare, and the truncation guards never trigger. The routine adds nothing that snprintf doesn't already do.

I'll replace it with std::snprintf(digits, sizeof digits, "%" PRIu64, bytes). That needs <cinttypes> for the PRIu64 macro. Then I'll delete DecimalText, after checking that nothing else in the file still calls it. The JoinPath calls around it don't change. Tests should pin the full message for a zero-byte count, a typical off-size count, and UINT64_MAX, to show the text matches what it was before.